The payments window and the members window each carry an identical block of code for showing a syndicate's pay-by method in their combo box and recording what it displays. Keeping two copies invites drift in how an unknown or empty method is treated. Both windows should share one behaviour.

Right now SPayments::MSFlexGrid1_Click and SMembers::List1_Click each look up the stored pay-by text in Combo1 with findText and MatchExactly, and select it only when it is found. When the text is empty they store an empty ShownField. Otherwise they store the stored value paired with Combo1's current text. The header already has ShowField for line edits, so the natural move is a combo-box sibling declared next to it and defined beside ShowField. Its comment should say that an unknown method leaves the box's selection as it was while keeping the stored text "as read".

This needs a QComboBox forward declaration in the header and the QComboBox include in the source. Then both call sites collapse to a single assignment to payBy_. A test should pin three cases. An exact match selects that item and records stored plus shown text. An empty stored value gives a default ShownField. An unmatched value leaves the current index unchanged but still records the stored text alongside whatever the box currently shows.